When the note field cuts a long line into several blocks, the cut can land in the middle of a character as the user sees it. A blank followed by a combining mark gets separated from that mark. A long run of flag emoji can pair up differently from the whole line, and joined emoji sequences can split. Inside a very long cluster, the cut can even fall between the two halves of a surrogate pair. The text read back stays exact, but the drawing is wrong. Cuts should fall between grapheme clusters, read as in the whole line, and never inside a code point.

Today `nextCut` returns the line's end when what is left is at most one and a half chunks. Otherwise it aims at `from + chunk` and looks back up to 256 characters for a blank, cutting right after the first one it finds. If there is none, it runs a `QTextBoundaryFinder` over a 32-character window centred on the target, steps back to the previous grapheme boundary, and clamps the result to at least one past the window's start. That has three faults. A blank followed by a combining mark is one cluster, so cutting after the blank splits it. The 32-character window reads clusters without their context, so a run of regional indicators can pair with the wrong parity and an emoji ZWJ sequence can be judged wrongly. When the window holds no inner boundary, the clamp yields `windowStart + 1`, which can sit between a high and a low surrogate.

For blanks, I accept one only when clusters break after it. There is a cheap test: both neighbouring characters below U+0300 means a certain break, since a line holds no CR or LF and no cluster rule joins such characters. Failing that, a tiny finder over the blank and the next two characters decides. That is enough because no rule looks back past a blank.

For the fallback, I first take the target itself if it is such a plain break. Otherwise I need a reading start where clusters certainly break, so the finder sees the sequence as the whole line would. I search back from `target - kReach` towards `target - 2 * kReach` for a plain break, and fall back to `from`, the block's own start, if none turns up. The finder then runs to `target + kReach`. I take the target if it is a boundary. Next I take the previous boundary if it is within `kReach`. Then I take the next boundary if it lies strictly inside the window. As a last resort, for a cluster far longer than a block, I cut at the target, moved back one when that would split a surrogate pair. The header comment should say cuts fall between clusters and never inside a code point.

Tests should pin down several cases. A long line where the only blank near the chunk's end is followed by a combining mark must not cut there. A long run of regional indicators must cut on a pair boundary. A ZWJ emoji sequence straddling the target must stay whole. A base character with thousands of combining marks, and a long run of astral characters, must never cut between surrogates. In every case the note read back must equal the input. I should also check that `chunk` leaves room for the `2 * kReach` look-back and the `kReach` look-ahead inside the line.